The include-direction checks make every caller name the top folders to scan, even though the dependency table already says which folders matter. The Qm4417 test keeps a hand-written folder list beside its table, and the switch_control test passes its one folder separately. The two can drift apart: a row added to the table but not to the list goes unchecked, and nobody notices. I want a caller to be able to hand over just the root and the table, with the scope taken from the table itself, including tables whose rows are nested paths like "right/inner".

Today `house::IncludeBreaches` takes a root, a vector of scope folders and a `DependencyTable`. The scopes decide which top folders get scanned and checked against each other. Files outside them are left alone, as the existing `SeveralTopFoldersAreChecked...` test shows. A table row in scope with no C++ files is itself reported. The tests repeat what the table already knows. `kQm4417Folders` lists exactly the seven rows of `kQm4417`, and the switch_control test passes `{"switch_control"}` by hand. That duplication is the whole problem.

I'll add an overload that takes only root and table and derives the scopes. Each table key is cut at its first '/', so "a" and "a/b" both give "a". The results go into a `std::set` to remove duplicates and fix the order, and then I forward to the existing three-argument function. I'm keeping the old signature rather than replacing it, because explicit scopes are still useful and its tests cover the no-files case with an explicit list. I'll document the new one in the header next to the old. Then I drop `kQm4417Folders` and switch both project tests to the short form. The switch_control table probably has rows rooted at "switch_control", but that still needs a look so coverage doesn't quietly change.

The test has to cover the nested case and the out-of-scope case. It uses a table with "left" and "right/inner". left/a.cpp includes right/inner/c.h, which the table allows. c.h includes left/a.h back, which must be reported as "right/inner/c.h:2 includes left/a.h: left is not allowed from right/inner". outside/d.cpp also includes left/a.h, and it must produce nothing. That shows "right" became a scope while "outside" did not. The expected result is exactly one breach.